The "isobaric Qtc .707" entry in the kClosed test table wraps its line at a different point from the entries above it. The `false` flag sits on the continuation line instead of staying with the other scalar fields. The table should be laid out uniformly so it reads consistently and diffs cleanly.

In the kClosed table, each entry holds a name, an input texts(...) string, a float, a second texts(...) with expected values, an integer, a boolean, and a final texts(...). The "Qtc 1.0" entry keeps everything through `false` on its first line and puts only the trailing texts(...) on the next line. The isobaric entry breaks right after 561, which pushes `false` onto the continuation line. Its first line is five characters longer than the Qtc 1.0 line, probably just enough to cross a column limit when it was written. The values are fine; only the line break is off.

I'll move `false` back onto the first line so the entry matches its neighbours, with the final texts(...) alone on the second line. Every value and the field order stay exactly as they are, so behaviour does not change and no test needs updating. The existing test over kClosed should still pass unchanged. I should check whether the formatter's column limit allows the slightly longer line, so that a later reformat doesn't undo it.